The three crowded-floor walk benchmarks (the plain walk command, the sector search on its own, and the walk that rebuilds every time) each carry their own copy of the same loop body. The copies differ only in the starting value of the graph-failed flag and in whether the graph is invalidated before each walk. This makes it hard to see what actually separates the three measurements, and a fix to one copy can easily miss the others. I want the three benchmarks to keep measuring exactly what they measure now, with the shared loop written once.

Right now BM_WalkCommandWhereTheGraphFails, BM_SectorSearchAlone and BM_WalkCommandRebuildingEveryTime each load the floor through Use(TheCrowdedFloor(), "crowded.set"). Each cycles through floor.queries with a modulo index and calls WalkPlane_FindPath with a fresh local graphFailed. The first starts the flag at 0. The second starts it at 1, so the walk goes straight to the sector search. The third starts it at 0 and calls Pathfinder_Invalidate before every walk. Those two knobs are the only real differences, but a reader has to diff the three bodies by eye to find them.

I'll pull the body into one plain helper, WalkOnTheCrowdedFloor. It takes the benchmark state, the flag's starting value as an int, and a rebuild bool, and the three BM_ functions become one-line calls. I considered a single benchmark with Args or a BENCHMARK_CAPTURE. That would change the reported benchmark names, and anyone comparing results across runs relies on those names, so I keep three registered functions with the names they have now.

Ordering matters, or the measurements drift. Pathfinder_Invalidate has to run inside the timed loop before the flag is set, as it does today, so the rebuild cost stays in the timing. The flag must stay a fresh local in each iteration and start at the given value, because WalkPlane_FindPath probably writes through the pointer. Hoisting it out of the loop would let one walk's failure leak into the next and change what the plain walk command measures. The helper passes graphFailedAtStart straight through, so the int type and the exact values 0 and 1 are kept. No other file should need to change. To check it, I'll compare the before and after runs: same names, and timings within noise for each of the three.